Closed word lists such as question words, subject pronouns, possessives, object pronouns, do-forms and be-forms are hard-coded separately in many rule files. The copies drift apart and are tedious to keep consistent. Each list should be defined once, and every rule should read that shared definition.

In PunctuationRules::questionMark, questionWords is a function-local static set of seven words: "what", "why", "how", "where", "when", "who", "which". QuestionRules has the same seven words in a different order. Other rules repeat pronoun and verb-form lists, and those copies are not always equal. Some subject-pronoun sets include "it" and some leave it out. Object-pronoun sets differ too. Any fix has to touch every copy, and it is easy to miss one. I want these lists in one shared header, reached by a named class, so each rule asks WordClasses::words(WordClass::QuestionWord) instead of holding its own copy.

Here I swap the local static for a const reference to the shared set and leave the inverted-verb list as it is. That list is specific to this rule and is not a true closed class. Because words() returns a reference, no copy is made and lookups behave the same. The shared set must contain exactly these seven words, so a test should confirm that questions beginning with each of them are still flagged as before.